The lateral-slip evaluation only scores the shift a frame is actually moved by. That move is held back whenever the evidence for a slip falls short of the threshold. A miss therefore cannot tell a matcher that found the wrong slip from a correct slip that was simply not trusted. The unslipped baseline has the same flaw: real repeats often sit a few columns off, but are never moved. I want the report to show separately whether each injected slip was found and whether it was moved. It should also show how confidence compares between slipped and unslipped frames, so the evidence threshold can be judged. The new per-frame estimate should also appear in the JSON and Python output.

Today `Evaluation::lateral` merges each eye once without slips to get a baseline, keyed by frame in `unslipped`. It then injects one or two slips per series and counts a slip as found when `q.lateralShift` lies within one column of the injected size plus the baseline shift. `lateralShift` is only nonzero when `slip.confidence >= kSlipEvidence` in the merger. So both the baseline and the score pass through that gate. An injected slip the matcher located exactly, but with confidence just under the threshold, counts as not found. A frame whose real structure suggests a few columns, too weakly to move, contributes 0 to the baseline instead of its true offset.

The fix is for the matcher and merger to expose what the structure suggests regardless of belief. I will add `lateralEstimate` to `FrameQuality` and fill it from `slip.estimate`, which `StructureMatcher::Slip` needs to carry. I will also emit it next to `lateralConfidence` in the frame JSON and in the Python quality dicts. The evaluation then keeps two baselines per frame: the estimate in `unslipped` and the move in `unslippedMove`. "Found" is judged on the estimate against the slip plus the unslipped estimate. That is the honest measure of the matcher.

I still want to know what actually gets moved, so I am adding a separate `moved` count. It uses the same expected value, but against `lateralShift`. It also accepts a shift of 0 when the expected value is within one column, because a tiny expected move staying put is fine. I considered scoring moves against `unslippedMove` instead, but then the expectation would again depend on the gate. The estimate-based expectation is the one the slip is really relative to.

To judge the threshold itself, I will track the largest confidence among frames not slipped and the smallest among slipped ones. I will print both alongside `kSlipEvidence`, so it is visible whether the threshold falls between them. `kSlipEvidence` is used in the merger. I still need to check that it is declared somewhere the evaluation can see, and not local to the merger's file. The starting values are 0 and 1e9. If no slipped frames occur, the printout shows 1e9, which is acceptable for a diagnostic line. `lateralConfidence` defaults to NaN. With `lateral` on it is probably always set. Even if it stayed NaN, `std::max` and `std::min` with NaN as the second argument keep the running value, so a stray NaN would be skipped rather than propagated.

The checks on frames not slipped stay on `lateralShift`: at most 2 columns moved, plus the worst-case value. Those concern what the merge does to the image, not what the matcher suggests. The per-series printout should show found, moved and confidence for each frame, plus the unslipped estimate. That way a single miss can be read directly.

A test should confirm four things. An injected slip is counted as found from the estimate even when confidence is below the evidence threshold and the shift stays 0. `moved` counts only shifts that pass the gate, or zero shifts where the expectation is within a column. The JSON and Python outputs carry `lateralEstimate` equal to the matcher's estimate. Unslipped frames still report their movement through `lateralShift`, as before.